When the webservice closes the connection without answering a protocol query, the app retries, but the wait window does not always say so. If the server drops two queries in a row before the final answer, only one "Conexão encerrada sem resposta do webservice; nova tentativa." line appears, because one drop is resent out of the app's sight. Every dropped query should reach the app as its own failed attempt and be reported, so the log matches the requests actually sent.

Right now the transfer setup registers `TCurlTransfer::Voltar` as curl's seek callback. That lets curl rewind the body and send the POST again by itself when a reused connection turns out to be closed by the server. In the "close, close, final" case the server still sees 3 consultas. But one of those drops is probably absorbed inside curl, so the query loop sees only one failure and writes the retry line once. The test currently pins that count at 1, which hides one attempt.

I want each resend to go through the application's own retry path, where it is logged and counted. So I'm dropping the seek callback entirely: `Voltar`, the `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA` options, and the now-unused `<cstdio>` include. Without a seek function curl cannot rewind the body, so a closed connection should come back as an error on that transfer and not be replayed quietly. I'm not trying to make the silent resend smarter, for example by limiting it to some cases. That would keep two retry mechanisms with different visibility. Whether other callers of `ConfigurarCurl` relied on the silent resend still needs a look.

In the table-driven test I'm giving each case its own expected number of occurrences of `linhaAguarde`, kept alongside it. The accepted and rejected cases keep 1. The double-close case expects 2, still with 3 consultas, COD_RET "201" and "Geração Finalizada." as the last line. That pins down that both drops are reported and the batch still finishes normally.